A MATCH … INSERT statement does not find its source nodes the way a MATCH select does. A `_key` equality on the source (written in the property map or the WHERE) is never used as a start, so every member of the label is read and filtered. The aim is for such statements to pick the same source nodes, with the same errors, as the equivalent select. A non-string key should match nothing.

Today parse_insert_from_match starts the source with a step::Collection of seahash(*source.label) when there is a label, and nothing otherwise. Every property and WHERE equality then becomes a filter step. A MATCH select instead pins its start through pin_map_key and take_start_key. So the insert path is a second, different road for the same pattern: it scans the whole label, and its key handling can drift from the select's. I want InsertFromMatch to carry a StartAnchor and fill it with that same code. The anchor is collection(collection_hash_of(label)) or unanchored, pinned by a `_key` in the map and by each `_key` Eq predicate, which I wrap as a RowCond with a literal value.

I keep the existing filter steps after that. Re-checking an equality the anchor already satisfies costs little and keeps the written order. A non-string `_key` should now pin StartAnchor::nothing() and not raise an error. The executor has to run source_steps over start_candidates(db, s.start) rather than over run_steps alone. render also needs to show the anchor. Tests should pin three things: a keyed source inserts only that node's edge, a label-less `_key` finds rows across tables in a stable order, and a numeric `_key` inserts nothing.